Adding a QSO by hand should always put it after the lines read from the logbook, even if a list export has recounted the lines since loading. A missing or empty logbook should get a header line first. Also, the list view cuts a four-character time_on such as 1234 down to "12:" and should show "12:34".

Today the new-QSO form puts the record into LogLines at AppendBase + 1 itself, then calls rewriteLogbook with LineCount + 1. rewriteLogbook writes the loaded lines whole and adds only the single element at LoadedLineCount + 1. That makes two sources of truth, AppendBase and LineCount, for where the record goes, and the list export recounts LineCount in between. For an empty or missing file, the record would land where the header belongs. I will give the rewrite module one entry point, appendRecord. It bases the position on LoadedLineCount and sets kNewLogbookHeader at element 1 when that count is below 1. rewriteLogbook will then emit every element from loaded + 1 up to lastElement, so the header made for the QSO goes out too. The deletion form should pass LoadedLineCount rather than LineCount for the same reason.

The existing test for a list export between load and rewrite should call appendRecord directly instead of copying the form's manual steps. It should still check for the CRLF file made of header, r1, r2 and r3. The list-row data for "four character time" should expect " 12:34" and pin down that minutes are no longer dropped. The formatting code that produces that row still needs a look.